Turning keep-awake holds on and off, and ending a privacy break, still run as blocking calls, while starting a privacy break already runs as a coroutine. The power side should become asynchronous the same way, so that acquiring or releasing a hold never stalls the caller. Ending a break, setting power modes and toggling from the state store should all be awaitable. The privacy break tests must keep proving the same behaviour once these calls no longer return their result directly: the same states, the same error texts, and the same assertion calls.

Today the privacy break tests mix two styles. `begin()` already returns a `QCoro::Task<bool>`, and the tests drive it with `QCoro::waitFor`. `end(bool)` returns a `QStringList` directly, and the fixture's constructor calls `power.set(PowerMode::keepScreenOn, true)` as a plain call. That works only because the power manager and the assertion backend are synchronous underneath. Once the backend's `acquire` and `release` become tasks, every caller up the chain turns into a coroutine too: the power manager's `set` and claim setters, the state store's `toggle`, the presentation mode's `enter`, `exit` and `manualToggle`, and the privacy controller's `end`.

In this file, that means every `end(...)` result and the fixture's initial `set` has to be awaited before anything checks state. If a test compared an unawaited task against `QStringList()`, it would not compile. If the fixture dropped the task from `set`, the test would start with the display hold possibly not taken, and "idle display=held" would fail for the wrong reason.

I could keep calling `QCoro::waitFor` at each site, but the same pattern now shows up across several test files: the state store tests, the Linux assertion backend tests, and this one. I'd rather have one shared test helper in a small header that every test includes. Then how a test drives a task to completion is decided in one place, and it can be tuned later, probably with a bound on how long it waits, without touching every call site. So I switch the existing `waitFor` calls here to the same helper, which lets the direct `QCoroTask` include go. The header has to carry the QCoro pieces the file still needs for `QCoro::Task` and the `answer` coroutine, and I need to check that it does.

The edge cases are mostly about ordering. A `begin()` task that has sent a screen request must only be awaited after the fake screen has been told to `succeed()` or `fail()`. Otherwise nothing completes it and the wait hangs. In the session test the "running" case deliberately awaits `begin` only at the end, after `succeed()`, and that must stay so. When `end(true)` is called while a request is still running, it must finish on its own without waiting for the screen. The test awaits it before calling `succeed`, so an `end` that awaited the pending request would block forever. After `f.controller.reset()` the pending `begin` must still resolve, to false, once the screen succeeds. Beyond this file, the helper has to let a thrown `PowerFailure` escape unchanged, since the backend tests catch it through `failureOf` and in `acquired`/`released`.

Other things still to check: `PrivacyBreakController::end` itself must return `QCoro::Task<QStringList>` and `co_await` the power manager's claim changes. The presentation mode header already moves to tasks, and its callers and tests need the same treatment. Any production caller that ignored the old `void` results now has to await or deliberately start the tasks.

The tests should pin down that nothing observable moved. The same state strings, such as "claim suspended completed display=off" and "suspended display=off", must appear. `lastError()` must give the same values, `screen->requests` the same counts, and `assertions.calls.size()` must stay unchanged where the tests compare it with `callsBefore`. A failed release or acquire during `end` must still report the expected line and leave `needsCleanup()` true until a clean `end` succeeds.